Appending an incremental update always re-parses the whole original PDF so it can find which objects changed. That costs time and memory. It is also pointless when the caller already knows exactly which objects it edited, as signing does when it appends to a finished document. Callers who know should be able to say so and skip the comparison.

Today writeIncrementalUpdate builds a second QPDF from the original bytes with processMemoryFile. It hands that to objectsToWrite, which walks every type 1 or 2 xref entry and compares the live object with the reparsed one. That is a full parse of the original on every update. A signing step that appends to a whole stamped document already knows what it touched, so I'll add an optional `changed` pointer, defaulted to nullptr, so existing callers keep comparing.

When `changed` is given, objectsToWrite takes those objects instead of comparing. It keeps only those the xref table knows and skips duplicates, then scans them for reachable new objects as before. One edge case: the /Version raise edits the catalog behind the caller's back, so I track whether it happened and add the root to the list. Tests should check that a caller-supplied list plus a version bump still writes the root, and that unknown entries in the list are ignored.